In the advice-name dialog, the two free-text fields can shrink so far on narrow screens that the default last text no longer shows whole. Both fields should always stay wide enough to show that default text completely, frame and cursor included, so users can read what will go into the file name.

Right now AdviceName builds m_text1 and m_text2 as plain QLineEdits seeded from the other initial text and initial.text2. It gives them no minimum width, so the layout is free to squeeze them when the dialog is narrow. The default last text then gets clipped even though the parts stay in one row. I want a floor on both fields. It should come from the field's own font and the actual default string, so it tracks DPI and font settings. I measure initial.text2 with QFontMetrics::horizontalAdvance and add a few averageCharWidth of slack to cover the frame and cursor. I apply the same width to m_text1 so the two texts look alike. A fixed pixel value or a character-count guess would break on other fonts and styles. If initial.text2 is empty, the floor falls back to just the slack.

A test should check that text2's width is at least the text advance plus twice the style's PM_DefaultFrameWidth plus a small margin, and that the first part is at least as wide. It should sit alongside the existing check that the parts stand in one row.